The digit estimate in the root kernel's estimateDigit works in long double, but its slack for rounding error is a fixed relative 1e-15. That figure only makes sense for some widths of long double. Where long double is just a double (53 bits), the real rounding error can exceed it. A valid digit could then be rejected and the result would be wrong. The rounding tolerance should hold wherever long double is 53, 64 or 113 bits. The comment should justify both the cut-off bound and the rounding bound.

Today estimateDigit sums the leading limbs of rem_ (up to five, starting at low) into f, a and b. It then walks t from 9 down and returns the first t with f - g ≥ -(cutOff + 1e-15·(|f|+|g|)). cutOff is 1e4 unless all limbs are kept. The invariant I need is that rejecting a candidate proves it is invalid, since the exact pass only corrects estimates that are too high. The constant 1e-15 is about 4.5 double epsilons (2^-52 ≈ 2.2e-16), and there are about a dozen roundings on each side. So on targets where long double is double, the tolerance is smaller than the error it must cover.

I scale the slack by the type's own precision: 1e4 times std::numeric_limits<long double>::epsilon(), held as a constexpr so it is evaluated once. I prefer this over a bigger literal. A literal would be too loose on 113-bit types and still tied to one width. The worst-case bound is about 50 eps(|f|+|g|), given at most five limbs per sum, three products for g, and balanced limbs summing to at most three times the value. A factor of 1e4 leaves wide margin. I also redo the cut-off argument in the comment. The dropped limbs of f2, d1 and d3 each add up to under one unit, so the shift is below 1000 + 9 + 81 = 1,090 units, and c and t^3 are negligible. That keeps cutOff = 1e4 justified. I need to include <limits> if it isn't already pulled in.

A test should compare estimateDigit against the exact digit on many remainders. That includes cases where f - g sits right at the boundary. The estimate must never fall below the true digit. Ideally the test also runs on a platform where long double is double.